The struct describing each record editor dialog is called EditorSpec. That name sits oddly next to the many other "Spec" helper structs, such as ControlSpec and SectionSpec, which describe the parts of a form. The description of a whole dialog should carry a name that reads as the form itself. The lookup helpers should match it, so the API says what it hands back.

The Firm and Sch descriptions here are built by firmEditor and scheduleEditor. Each returns an EditorSpec, and FirmScheduleEditors hands out pointers to two function-local statics. The same pattern runs through every table family: Team, Case, Request, Star, Item, Office and the rest. They are gathered by AllEditorSpecs and looked up by FindEditorSpec. RecordDialog already names its parameter and member "form", so the type name, its header and the lookup helpers are the places still calling the whole dialog a "spec". The part-level SectionSpec and ControlSpec keep their names, since they really are specs of pieces.

I rename the struct to EditorForm and move its header to a matching file name. I also rename AllEditorSpecs and FindEditorSpec to AllEditorForms and FindEditorForm. I am not keeping a type alias for the old name, because a second name would only blur the distinction I want. That means every family unit, the registry, RecordDialog and the built-in dialog factory have to change together. Nothing changes in behaviour: the name strings, the caption columns and the static lifetimes stay the same. A build plus the existing lookup tests, such as finding "Firm" and "Sch" by name and getting nullptr for an unknown name, are enough to pin it down.